The mouse-press handling in the X11 editor window is harder to follow than it should be. It saves and restores a modal flag, compares window handles before and after the call, and copies the menu flag into a local. The menu offset is a `long long` that needs a cast back to `int`. I want the press path and the menu placement reduced to the plain behaviour they exist for. I also want the tooltip behaviour covered by a test: a tooltip appears after the pointer rests, and goes away when the pointer moves on.

Today `OnButtonPress` wraps the call to `OnMouseDown` or `OnMouseDblClick` in a block. The block saves `mInModal` and forces it to false, then restores it afterwards. It copies `mModalRan` into a local and clears it, and it returns early if `mWindow` is null or differs from the handle taken before the call. Only then does it check whether a menu ran, and if so it sends the `OnMouseUp` that the menu swallowed. That is a lot of bookkeeping for one question: did a prompt run inside this press, and does the window still exist?

I'll clear `mModalRan` before dispatching, so a leftover value can't turn an ordinary press into a press-and-release. After dispatching, I return if `mWindow` is gone. If the flag is set, I clear it and end the gesture with `OnMouseUp`. One edge case needs checking: the old code also bailed when the window was replaced by a different one during the menu. I believe closing leaves `mWindow` at 0, but I still need to confirm that nothing reopens it mid-menu. I also need to check how `mInModal` is set elsewhere. If the popup and text-entry paths manage it themselves, dropping the save and restore here is harmless; that still needs a look.

`kMenuOffset` only ever adds to `int` coordinates before going into `ToRoot`. Making it `int` lets the cast go, and the sum stays the same for pixel-sized values.

The test should give one control a tooltip and one none, enable tooltips, and move a real pointer onto each. It should pin down three things. No override-redirect window is visible after a short rest. One is visible after a longer rest, and only for the control with a tooltip. It disappears once the pointer moves elsewhere.